The main-menu tests pin the full layout only for the "New Game" highlight. The other highlight checks just look for "> X <" in cyan anywhere on screen, so a misplaced box or a wrong colour on the other entries goes unnoticed. The copyright test never reads the text: it searches for any centred run of yellow glyphs. Some tests also overlap with others in this file or with end-to-end tests. I want every highlight state checked against the exact menu layout, the copyright notice checked by its actual text, and the duplicate coverage folded together.

Today `NewGameHighlighted` hard-codes the box origin (252, 164) and one x offset per entry: " Version 0.3 " in black on white at +16, "> New Game <" in cyan at +20, then "Load Game", "Options", "Help" and "Quit" in white on rows 8 pixels apart. Every other state goes through `Highlighted(const std::string&)`, which only calls `Shown("> " + entry + " <", Cyan)`. That check would pass if the marked entry sat anywhere on screen, and it says nothing about the other four entries. The check is much weaker for four of the five states, and that is the gap to close.

The offsets in the current function follow a rule. The box is 136 wide, and each line is centred in it at 8 pixels per glyph, so x = 252 + (136 - 8·len)/2. For "> New Game <" (12 chars) that gives 252 + 20, and for "Quit" it gives 252 + 52, which matches the hard-coded values. So I plan one `MenuOn(int highlighted)`. It checks the title row, then loops over the five entries. For each entry it wraps the highlighted one in "> " and " <", centres it, draws it in cyan or white, and places it at y = 164 + 16 + 8·i. `Highlighted` then takes an index and returns a lambda over `MenuOn`. `NewGameHighlighted` becomes `MenuOn(0)`, so existing call sites keep reading well. Indexing by number rather than by name avoids a name-to-row lookup; the entry order only needs to appear once, in the array. Odd-length widths still divide evenly, because 136 is a multiple of 8 and only the difference is halved. For example, "Load Game" is 9 chars, so (136 - 72)/2 = 32, matching the old +32.

The call sites change from names to indices: Quit is 4, Load Game is 1, and Help is 3.

Next, the duplicated coverage. `NewGamePlaysAndEscapeComesBackWithNewGameHighlighted` overlaps the saved-game test, which already starts a new game, escapes, and checks the save file before loading. I can drop it, move its final `EXPECT_EQ(gameState, GameStateNoGame)` into `ASavedGameLoadsAndLeavingItKeepsLoadGameHighlighted`, and add a comment there saying that Escape saves and returns on New Game. I would still want to confirm that test's earlier steps really check the New Game highlight after Escape.

The help-legend test also asserts the " Help " header and the "Press any key" line on `inventoryPanel`. `HelpShowsTheLegendUntilAnyKeyButF2OrAClose` probably checks the help box already through its `helpShown` predicate, so I'll keep the legend test focused on glyphs and colours. That predicate still needs a look before I drop the extra asserts.

For the copyright line, the current test scans lengths 1 to 80 for a centred run of yellow glyphs with inked ends, and only requires that the run be longer than 5. It never checks what the line says. I'll assert the exact notice "(C) 2026 The Velvet Lockout developers" in yellow at its centred x0 on y = 144. I'll also check that the margins on both sides, [0, x0) and [640 - x0, 640), are black over those 8 rows, so nothing stray sits beside it.

In the end, each highlight state should be pinned to the exact text, position and colour of all six rows of the box, and the copyright should be pinned to its literal text and centring. `TextAt` with its default black background stays as the primitive for both.